After "Add a step" in the plan editor, the new row does not reliably end up in view. Steps are kept in date order, so the row dated today can become the first row, a middle row or the last one. The pane is short, and at the main window's smallest size especially, the new row can end up partly or wholly out of sight. The redraw that follows the save can also leave it out of view. The new row should be scrolled wholly into the pane with its first field focused, wherever it lands. This should hold through the later redraws until the person moves the focus elsewhere or scrolls the pane themselves.

Today revealStep queues a single zero-delay timer. When it fires, it searches m_body's children for the widget whose "step" property matches the new id and whose "field" property is "date". It focuses that widget, walks up to the enclosing QScrollArea and calls ensureWidgetVisible on the field's parent row with a vertical margin of 24. That is one attempt, made at one moment, and the moment is too early. The rows are shown and laid out only after addStep returns, and the scroll area learns the editor's new height later still. So the single ensureWidgetVisible call can run against stale geometry and a stale scroll range. The save also redraws the rows after that, replacing the widgets, so a row revealed once can drift out of view again.

My fix is to remember which step is being revealed instead of capturing it in the lambda, and to scroll to it again whenever the pane's geometry changes. I keep the id in a new member, m_revealing. A helper, revealedField, looks up the date field fresh each time, because the rebuild replaces the widgets and any pointer I kept would go stale. reveal() scrolls to that field and hooks the vertical scroll bar's rangeChanged back to itself. That connection must be queued, because the scroll area sets its range before it resizes the editor and places the rows, so scrolling directly in the signal would still use old positions. I also pass UniqueConnection so repeated reveals don't stack duplicate connections. The initial timer still sets the focus once and then calls reveal.

I could simply retry the scroll for a fixed number of timer ticks, but guessing when layout has settled is fragile. Reacting to rangeChanged follows the real cause, a change in height. The flip side is knowing when to stop, so the pane doesn't pull itself back after the person has moved on. Two signals end it. The scroll bar's actionTriggered fires on user scrolling, so it clears m_revealing. QApplication::focusChanged also ends it, through focusMoved. That slot has to be queued as well, because during a rebuild the focus passes through old rows before landing on the same field drawn again. Acting on the intermediate widget would cancel the reveal wrongly. Once the focus has settled, I check it. Focus outside the editor ends the reveal. If the nearest ancestor carrying a "field" property belongs to a different step, the reveal also ends. Focus on a field of the same step keeps it going.

There are some edge cases. If the field can no longer be found, perhaps because the step was deleted, reveal clears the state. The same happens if there is no enclosing scroll area. With an empty m_revealing, revealedField returns nullptr, so later rangeChanged calls clear and return harmlessly. The connections stay in place, but they do nothing until the next reveal.

The header needs declarations for revealedField, reveal, stopRevealing and focusMoved, plus the m_revealing member. The file also needs a QScrollBar include.

The test should add a step to plans whose existing dates put today's row at different positions. That means an empty plan, one later step, all steps later, steps around today and all steps earlier, giving first, middle and last rows. Each case should run at the default tab height of 672 and the smallest of 420. After the save's redraw, the test should check that the new row lies wholly inside the viewport and that its date field holds the focus. The test file's local writeFile helper probably moves to a shared header.